Teachers have no way to work with the protocol files students hand in (*.tes testing and *.pro hypothesis-checking files). These files are Windows-1251 with CR LF line ends, so they are awkward to read on a UTF-8 terminal, and nothing summarises a folder of them or explains what each box does. The tool should let a teacher run `show` to view files as UTF-8, `report` to tally files and folders as a table, CSV or JSON, and `describe` to print a key to one box or `--all`, as text or Markdown. Bad files must be named without stopping the rest. Lost output and failed batch I/O must fail with status 1.

Today the command table holds only list, run, task, check and batch. CheckedCode rejects codes that are not box codes and also exits with "is not built yet" when IsBuilt is false, and list prints "built" or "not built" per code. Now that the catalogue's groups and codes come from the registry's Boxes(), every code the catalogue knows is a built box. The IsBuilt branch can no longer fire. I drop it from CheckedCode, make list print "built" unconditionally, and have the batch test assert IsBoxCode instead of IsBuilt.

The teacher commands should stay thin in this file. Protocol parsing, tallying and the box key belong in their own modules, such as the new reader with ReadProtocol and FiguresOf. So show hands its file list to ShowProtocols with std::cout and std::cerr, and report gathers files and folders with CollectProtocols and prints FormatReport. describe uses DescribeBox and DescribeAll with FindBoxKey. Probably I still need to check that those functions have the signatures I assume. report returns 1 when any FileReading has no protocol. The bad file still gets its row, so one broken submission does not hide the others.

Two commands take --format, so I add a small TakeFormat helper. It removes "--format X" from the arguments, checks X against an allowed list whose first entry is the default, and calls Usage when the value is missing or unknown. NoOtherOptions runs after it, so a leftover "--something" is refused instead of being read as a file name or box code. describe allows "--all" through; with --all any other argument is an error. Without it, describe checks every code before printing anything, so a typo does not leave a half-written handout. Several boxes are separated by one blank line.

Batch currently reads std::cin with getline, strips a trailing CR, and writes each reply with endl. A read error looks the same as end of input, and a failed write is never noticed. A caller reading the replies cannot tell a dead pipe from a finished run, and one huge or deeply nested line has no bound. I move the loop to RunBatch, which works on STDIN_FILENO and STDOUT_FILENO. It returns a BatchEnd whose kind is ReadFailed, WriteFailed or a normal end, carrying errno, and Batch turns the first two into a message and status 1. The help text gains the limits RunBatch enforces: 1 MiB (1048576 bytes) per line, nesting 64 deep, and no NUL byte.

Every command's printf and cout output can also be lost to a full disk or a closed stdout, and today main never checks for that. I rename the old main body to Dispatch, move the anonymous namespace's end below it, and give the new main one last step. It sets errno to 0, flushes stdout, checks ferror, and on failure reports through Failed, which appends strerror only when errno is nonzero. A reader that goes away while SIGPIPE is at its default still kills the process as usual. The check matters when SIGPIPE is ignored, or when the disk is full.

Tests should pin down a few behaviours. report exits 1 when one file in a folder is not a protocol, yet still lists the good files. An unknown --format value and a --format with no value both end in usage errors. describe --all with a code is refused, and a bad code among good ones prints nothing. Writing to a full device such as /dev/full gives status 1 with "cannot write standard output". Batch lines at the size and depth limits should be checked on both sides.